The test for a menu row's exported form checks the visible actions of the button menu one index at a time. A wrong or missing command therefore shows up as a scattered set of failures, or as an abort on a count mismatch that never says which commands were actually present. The test should state the expected command list in one place and report the actual list when it differs. It should still check every visible action's properties.

Today the test collects the visible actions from buttonMenu() and asserts the count is 4. It then checks that the first is not a QWidgetAction and compares each index's text against "Pause", "Edit", "Remove" and "Details". A separate loop checks that each icon is non-null and each tooltip equals the text. When the count is wrong, the ASSERT stops the test and says nothing about which texts were present. The QWidgetAction check also covers only index 0.

I'll gather the texts into a QStringList within the loop that filters for visibility. The per-action checks move into that same loop, and the QWidgetAction check now runs on every visible action instead of only the first. After that, one ASSERT_EQ compares the whole list with the expected four texts, and gtest prints both lists when they differ. It has to stay an ASSERT, because the test goes on to trigger visible[0] and then expects the text to turn into "Start". If visible were empty, that would be out of bounds. So I keep filling visible alongside texts. The later toggle expectations stay as they are. The test pins down the order of the commands, the plain-action form, and the icon and tooltip on each action.